The VXI-11 server treats all clients as one shared pool. A client can call write, read, lock, clear and similar procedures on link ids made on other connections. Those ids are easy to guess. One client can also take nearly every link slot and a large share of buffered input. A service request can stall while it waits for a client that has stopped reading. Each client should see and use only its own links, within limits that leave room for others. Service requests should never hold up the device, and long messages or names should not flood the log.

Today FindLink takes only an id and looks it up in the global m_links map, so any connection that names an existing id acts on that link. Ids come from m_nextLink, counting up from one, so they are easy to predict. The only link limit is a global kMaxLinks of 1024. Unterminated input is capped per link at kMaxMessage, so a client with many links can hold many times that amount. Interrupt channels sit in m_interrupts, keyed by connection. Send calls SendServiceRequest, which writes the call and then waits up to a second for the reply while holding the channel's mutex. As a result, RaiseServiceRequest and the write path can both wait on a client that has stopped reading.

I want one per-connection record that holds the peer address, the link count, the bytes buffered over all links, and the interrupt channel. That replaces m_interrupts and gives every budget a single place to live. FindLink will take the connection as well and return nothing when the link belongs to a different connection, so every handler needs the connection passed through. New ids will come from a uniform distribution over 1 to INT32_MAX, seeded from random_device, and I redraw until the id is unused. The global limit rises so it covers every admitted connection at full use, and a small per-connection limit sits beside it. Names longer than DEVICE_MAX_NAME get a parameter error.

Abort is the exception. It arrives on its own connection, so matching by connection would always fail. Instead I compare the peer address of the abort connection with that of the link's connection. Connections the network layer never announces keep address zero, so they all count as one peer, which suits the fuzzer. The network layer will also need a way to ask whether a connection, or a peer, holds any links.

Buffered input must be charged and refunded consistently. A single helper clears a link's input and subtracts its size from the connection's total, clamped so the total cannot wrap. Destroy, clear, the overflow path in Write and a completed message all go through it. In Write I copy the message before dropping it rather than moving it. A move would empty the string before the helper could read its size, and the budget would never be refunded. The overflow check now compares the connection's total against the budget, so it still refuses the write and drops only that link's message.

The interrupt channel changes to post into a bounded queue that its own thread drains, so Send only reports how many requests were queued. The channel's destructor stops that thread and joins it, so I must never drop the last reference while holding m_mutex. CreateInterruptChannel, DestroyInterruptChannel and ConnectionClosed therefore move the pointer out and let it go after unlocking. Separately, progFamily may arrive as a value outside the enum, so I read its 32 bits with memcpy before comparing. The trace lines cut long names and messages to a fixed length and add the byte count.

Tests should cover the following. A link used from a second connection returns invalid link. Repeated create_link calls on one connection hit out of resources at the per-connection limit. Buffered input spread across several links on one connection is refused once the total passes the budget. An abort from the same host still ends a waiting read. A service request returns promptly when the client never reads. An oversized name and an unknown address family get their errors. The raw-connection helpers probably belong in shared test support so other test files can use them.